Charset labels that browsers read well still come out garbled or undecoded in our mail headers. Examples are ks_c_5601-1987, gb2312 and gb_2312-80, x-cp1251, and iso-8859-1 carrying windows-1252 bytes such as the euro sign. The same holds for labels mail programs add, like win-1251 and big5_tw. These labels should be read the way browsers read them, so that Korean, Chinese and Cyrillic senders and subjects display correctly.

Today iconv_charset looks the label up in a small inline table of Java, Mac and MySQL names (x-sjis, windows-31j, utf8mb4 and a few others) and passes every other label through to iconv unchanged. That is why ks_c_5601-1987 is unknown to iconv. gb2312 and euc-kr decode only their narrower charset, so windows-949 and GBK characters such as 똠 are lost, and iso-8859-1 turns 0x80 into a control character instead of €. The real fix is the WHATWG label table, which is what browsers use, plus the extra mail labels. That is too large to keep as an inline array, so I move the lookup into a shared charset_for_label in core/charset_labels.h and make iconv_charset defer to it. Unknown labels still pass through as they are.

convert_to_utf8 needs adjusting. It has to short-circuit a null charset or us-ascii before mapping, because WHATWG maps us-ascii to windows-1252. After mapping, it should compare against "UTF-8" only. I also update the header comment. Tests should pin down each new label, two encoded words with different labels for one charset joining into one character, and an unknown label left as literal text.